The automation run's screenshot step reaches straight into the Qt window and presenter. That ties the shell's non-GUI logic to Qt and makes it impossible to build or test without a window. Screenshot saving should go through the shell's window-independent services, with the same fallback behaviour as today.

Right now FinishAutomation includes the Qt presenter header, QPixmap and screen_form.h. To save a screenshot it checks whether PresentedImage() is null. If it is, it grabs ScreenForm and saves that as PNG, provided a form exists. Otherwise it calls SavePresentedImage. That means shell logic knows about QWidget::grab and a global form pointer. The other window services (loading screen, comm panel, client size, program end) are also plain functions defined in screen_form.cpp. I'm pulling them behind an installable services interface that the form registers when it is built and clears when it is destroyed, and the screenshot belongs there too.

The fallback logic moves into the Qt implementation unchanged: the last presented frame if there is one, otherwise what the window shows. With no services installed, SaveScreenshot returns false, which keeps today's result when ScreenForm is null and no frame has been presented. The error message and ok = false path stay the same. The window-related includes here reduce to form_services.h. Screen-form tests now need a Qt application created explicitly. A test should check that a run with no form installed reports the screenshot failure.